Ctrl+Y should work as Redo everywhere, not only on platforms whose standard Redo keys already include it. Today, where the platform's list lacks it, Ctrl+Y either does nothing or goes past a text box. A user who types in a text box, undoes, and presses Ctrl+Y expects the box's own typing to come back, just as it does with Ctrl+Shift+Z. When the box has nothing to redo, Ctrl+Y should redo the window's last step instead. Users coming from other programs rely on this key.

The text-box filter only looks at ShortcutOverride. boxKey treats a key as Redo if it matches QKeySequence::Redo or is Ctrl+Shift+Z. If the key is neither undo nor redo, or the box can take the step, the filter does nothing and lets Qt carry on. Otherwise it ignores the override, so the Edit menu's shortcut fires. The Edit menu is getting Ctrl+Y as a redo shortcut. Where the platform's Redo bindings lack it, Ctrl+Y in a box would be classed as Other. The menu would then redo a window step even while the box still has its own typing to redo.

So Ctrl+Y has to count as Redo, but only where the platform doesn't already list it. I'll put that test in a small helper. Where Ctrl+Y is the platform's own Redo, the box already knows it and the current path still fits. Classifying the key is not enough, though. QLineEdit and QPlainTextEdit don't know this Ctrl+Y, so letting the override pass would send it to the menu. The box needs two things. On ShortcutOverride, with the box able to redo, I accept the event so the shortcut map skips it and the key press reaches the box. On the KeyPress itself, I call redo on the line edit or plain text edit and consume the event, since the box would not act on it. Doing the redo at the press rather than in the override is probably the sounder choice, because the override is a query, not the keystroke. When the box has nothing to redo, the override is still ignored and the menu gets it. Presses of every other key are left alone.

The menu's key list can also move into a helper: the platform's keys first, then Ctrl+Shift+Z and Ctrl+Y where missing. A test should check that the redo action carries both keys. It should check that Ctrl+Y redoes a title rename, with the caption following it. It should also check that, in a studio box after typing and undo, Ctrl+Y brings the text back without moving the undo stack.